The main window keeps its settings (folders, column widths, sash positions, preview choices, dialog settings) only by writing them when it closes normally, so a crash loses everything the user set in that session. Closing can itself crash, because controls still send events to the window while it is being torn down and a running conversion can report after close. The shared TEMP folder beside the program also keeps whatever a crashed session left there. Wanted: each setting the user changes is kept at once, shutdown is clean, and leftover temp files are cleared at the next start without disturbing another running session.

Today TForm1 writes the settings file in one place only, FormClose, by calling SaveSettings with CurrentSettings() just before Destroy. Everything the user changes during the session lives only in memory until then. I want a small member that writes the file on demand and call it wherever a user choice lands: folder changes picked up in Timer1Timer, a destination chosen in Button1Click, the dialog closed in Button2Click, the combo in ComboBox1Select, the two preview check boxes, a dragged main sash, a dragged preview sash and a dragged column edge. The drag handlers call e.Skip() and the value is not final inside them, the column width especially, so those writes go through CallAfter rather than running in the handler.

Two states must not write. Before FormShow has loaded the file, the window holds defaults, and writing then would overwrite the user's file with them; so a flag is set right after LoadSettings and the write checks it. After close, the existing closed_ flag already marks the end, and the write skips as well so nothing competes with the final save in FormClose.

The shutdown crashes come from event handlers bound as lambdas that capture this. wxWidgets destroys children after TForm1's destructor body has run, and the list sends selection and focus events as it goes, which then reach SchedulePreview on a half-destroyed frame. Unbinding every handler by hand would be brittle, so every lambda handler that captures this is wrapped in a guard object held by the window, ended first thing in the destructor, and declared as the last member so it is also the first to go. The same wrapping is wanted in TForm2, TResultView and the folder tree, which have the same pattern. The list also reads its rows from this window, probably as a virtual list, so the destructor deletes ListView1 itself while those rows still exist, instead of leaving it to the base class. It also drops the watcher there and sets closed_, so work queued by an abandoned run — RunStarted, RunProgress, RunFinished arriving through the event queue — returns at once instead of touching destroyed controls.

In FormClose the preview pane has a thread that reads the document tables FreeDocuments resets, so the pane is stopped before FreeDocuments is called. The plain RemoveFolder of TempFolder also goes: TEMP is shared by every window started from one program folder, so removing it outright can pull files from under another session, while a crash leaves it full forever.

For the temp folder I want CreateSessionTempFolder to leave a mark file per process and, at start, empty the folder when no mark belongs to a process that is still running — including an old folder with no mark at all. A matching release at close takes this session's mark away and removes the folder only when nothing else is there. That logic lives in the convert layer with its own header, which this window now includes.

A test should pin the temp folder cases: a mark from a process id nobody has, no mark, and a mark from the current process. Leftover files must go in the first two and stay in the third; the new session's mark must always exist; and after release the folder must be gone exactly when it was cleared. The event guards are hard to test in isolation and probably need checking by closing the window with a selection and a running conversion.